The fast path of string comparison with wildcards re-reads the current '*' and '?' orders and compares them one by one on every call. This costs time in the hottest comparison loop. Checking whether the cached per-language table still matches the wildcards in force should be one cheap load and compare. Each cached table should also record which code set and language it was built for.

Today SimpleOrders keeps star and question as two uint16_t fields. QuickKinds calls CurrentWildcardOrders() and compares both fields before it trusts quick[1]. That is a function-level static plus two compares on each wildcard comparison. The wildcard header is being reworked so that the orders in force are also published as gWildcardPair, a single atomic uint32_t holding star | question << 16. It is 0 until the orders are read, which never matches a real pair because '*' always has an order. So I swap the two fields for one wildcardPair made with WildcardPair(star, question). The fast path then does one relaxed load and one compare, and falls back to nullptr, the general path, on a mismatch or before the orders are read.

QuickKindOf can no longer read star and question from the struct, so it takes them as parameters. I also add codeSet and language bytes so a table records what it was built for. BuildSimpleOrders and SimpleOrdersFor therefore have to pass the code set id through. Tests should check three things: comparisons take the quick path when the pair matches, they fall back after a setter changes '*' or '?', and they fall back before first use.